Playback can only start or stop at once, whenever the main thread gets around to it. That leaves gaps or overlaps at the joins of looped and sequenced sounds. Callers need to schedule a play's start and its stop on an exact output frame, so that passes join sample-accurately.

Today a Channel has only setPaused, which takes effect immediately, and stop(), which silences at once. Source::playContent unpauses right after setup, and tick() detects the end by polling isPlaying() against wall-clock milliseconds. The next pass therefore begins whenever the tick happens to land, not on the frame where the previous pass ends. I want the handle to carry frame timing through to the mixer. I'll add startAt(frame), which resumes a paused play on a given output frame or at once if that frame is already mixed. I'll also give stop an optional atFrame that defaults to kAtOnce, which comes from MixTypes.h, so existing stop() callers keep working. Both go through the impl's setVoicePaused and stopChannel, which now take a frame.

The semantics matter for isPlaying(). A play scheduled to start later should count as playing. A stopped one should read as not playing straight away, even though it still sounds until its frame. That means a voice stopped in the future has to hold its slot: pickVoice must not hand it out before heldUntil. If every voice is held, pickVoice should cut the one whose stop comes first. Tests should pin down these cases: two back-to-back startAt passes with no gap, stop at a later frame keeping its audio and voice, a scheduled start reporting as playing, and a frame that has already been mixed taking effect immediately.